Walking a dataset that a data grid is attached to is slow: every move re-reads the grid's rows in view and the last rows, even when nothing is being edited. A walk over the records should read each record about once. An edit that begins should still find the rows in view already read, so they stay drawn.

Today the grid's data link answers every CheckBrowseMode by calling ReadAhead. ReadAhead reads the rows in view and the last ones, and in a table of up to ReadAheadAll blocks it reads every row. The dataset checks browse mode on every move, not only before Edit or Insert, so a loop of First/Next re-reads those blocks at every step. A scroll also calls DataChanged(false), which rereads the current record's block. The read-ahead is only needed when an edit or insert is about to start. I give TDataSet a flag, EditStarting(), that is true only while Edit or BeginInsertAppend runs their browse-mode check. The flag is cleared in a catch as well, so an exception cannot leave it set. The grid's handler then calls an EditStarting step that reads ahead only when the flag is set.

DataSetScrolled should pass rereadCurrent=false, because a move posts no record. The file header comment has to change to say that a mere move reads nothing and rows are read when painted. The test counts GetRecord calls during a walk over 1,000 rows, both with controls enabled and with them disabled. The count must stay under 2·rows+400. The test also checks that after Edit the rows in view still show the right text, including for a small table of 40 rows.